The busiest-frame benchmark builds a brand-new game and a fresh map layout before every timed frame. The game now keeps pictures between frames, such as turned sprites and the drawn field, so the benchmark throws all of that away each time and only ever measures a first frame. I want the usual case measured instead: a level in progress, same layout, shells flying on at their angles, the player's turrets turning slightly while firing. I also want the first-frame cost kept as a separate benchmark, and the report should show per frame how many sprites were turned and how many were reused.

Today StageBattle does everything at once. It replaces w.ctx.CurrentGame with a new TGame, sets Level to 9, calls Map.Generate, and then puts the player, ten enemies with their shells, the effects, the bonuses and the support bombers in place. BM_BusiestFrame calls it inside PauseTiming on every iteration. Every timed StepAndDraw therefore runs against a game with nothing remembered. The game now owns a RotationCache through Rotations(), and the map keeps its field picture, so this setup can never show the reuse those were added for. The number it reports is the worst case, not the frame a player sees over and over.

I split the staging in two. StageBattle keeps the creation of the game, the level and the layout, and then calls a new StageUnits that only places units on the existing game. Because StageUnits runs again on the same game, it has to put back whatever the last frame changed or piled up. It sets State to gsPlay, Health to 100 and Lives to 3 so a hit taken during the timed frame does not carry over. It calls Fleet.Clear() before setting Active and spawning, and ClearEffects() before adding kEffectSlots effects, so neither grows from one iteration to the next. I still need to check that Fleet.Clear leaves the map alone, because the layout has to stay the same for the field picture to be reused.

A steady state with frozen turrets would be too kind, because every turned sprite would come from the cache. So StageUnits takes a turn count and adds 1e-9 times it to each present gunner's Angle. The player's turrets and their muzzle flashes then land on an angle never drawn before, much like turning while firing. The shells keep their fixed angles, and those are the drawings the cache is meant to serve. One thing needs a look: if Angle is stored as a float, a step of 1e-9 could round away and the turrets would hit the cache after all. The counters would show that.

BM_BusiestFrame now stages the battle once with turn 0, then calls StageUnits with ++turn on each iteration, waits for the next tick and times StepAndDraw. After the loop it reads Misses() and Hits() from the game's cache and reports them as "turned" and "reused", averaged per iteration with kAvgIterations. Nothing draws while staging, so the counts come only from the timed frames.

To keep the old measurement, I add BM_BusiestFirstFrame, which calls the full StageBattle on every iteration. A fresh TGame brings an empty cache and a field not yet drawn. Passing the turn there matters little, but it keeps both paths consistent. BM_FriendlyShellAgainstTenEnemies only needs a staged battle, so it calls StageBattle(w, 0). Both frame benchmarks keep microsecond units, five repetitions and aggregates only.

In the steady benchmark, "turned" should stay small and steady per frame, about the turrets and their flashes, while "reused" should cover the shells. If "turned" grows with the iteration count, the restaging is leaking state. If it drops to zero, the turn step is being lost. The output is meant to match bit for bit whether a picture is turned or reused, and that belongs in the cache's own tests. The new BM_DrawRotatedAgain benchmark next to the rotation benchmarks gives the pure cost of a hit to compare against.